Importing a number list has two rough edges. A file with no numbers in it, such as a spreadsheet's "CSV UTF-8" export of an empty sheet (only a byte-order mark), gives the user no clear word. A huge or wrong file is read whole before anything is decided, which costs memory and time. Such files should be answered with a plain message from the language file. Oversized files should be refused before they are read. Exported names, including ones with leading blanks or a leading double quote, should read back exactly as they were.

Today the number grid goes to and from ";"-separated files with CR LF lines, Windows-1251 text and no quoting. Decoding is done on the whole file at once by `TextFileToUtf8`, which takes a byte-order mark and then either UTF-8 or Windows-1251. So an import reads the full file into memory however large it is. A file holding nothing but a byte-order mark decodes to an empty string, and the user gets no specific explanation. Also, `TNumbersImportResult::Refused` keeps every refused line, so a large wrong file also grows that list without bound.

I want two new messages, numbers 79 and 80 in the language file: the file holds no number, and the file is too large for a number list. The size limit belongs next to the CSV constants. The largest base is 15000 records, about 2.5 MB even as UTF-8, so 16 MiB leaves room for a spreadsheet's padding and still refuses a wrong file without reading it. I check the size up front instead of reading and then counting. Counting afterwards would already have paid the memory the check exists to save. The "nothing taken and nothing refused" case gets its own flag on the import result, so a header-only file, blank lines or a lone mark are told apart from a file whose lines were all refused.

Decoding moves to one line at a time with `TextLineToUtf8`, which reports whether the line was UTF-8, Windows-1251 or UTF-8 with a stray byte. A per-file guess goes wrong when one line happens to hold well-formed UTF-8 by accident, as "Пё" in Windows-1251 is a well-formed pair though "Пётр" is not. A broken UTF-8 line is refused instead of being shown with replacement characters. Refused lines are counted in `RefusedCount`, and only the first few are kept, so memory stays bounded by the rows whatever the file holds.

I am also adding quote handling on import, since spreadsheets quote fields, and a line with broken quoting is refused. That puts a burden on export. A name that begins with a double quote would otherwise read back as a quoted field and lose characters. So export quotes exactly those fields, doubling the inner quotes the way spreadsheets do, and leaves every other field bare. A leading blank stays as it is in the file.

In this test file, the round-trip test changes its names to " Иванов" and "\"Петров\" ". The expected export text becomes the bare leading blank for the first name and `"""Петров"" "` for the second. The existing check that an emptied grid gets the same rows back then pins the whole loop. The new test points `g_LangFilePath` at the project's `lang_zent.lng`, which needs `LangFile.h` and `ShellState.h`. It confirms the English texts of both messages and restores the path at the end.

In that test, a file of just the byte-order mark must give "В файле нет ни одного номера". A 200 MB file must give "Файл слишком велик для списка номеров" and leave the grid's first column as it was. I make that file sparse with `resize_file`, so it costs no disk. To show it was not read, I reset and read the resident-memory high-water mark through `/proc/self/clear_refs` and `VmHWM`. The test expects growth under 32 MiB and skips that check where the peak cannot be reset.